The test SFTP server accepts logins only for the SFTP subsystem. That means tests cannot exercise transfers such as rsync over ssh, which needs to start its server side on the remote host. The server should be able to allow a login to run programs, while keeping today's SFTP-only behaviour as the default.

SftpServer writes an sshd config that sets both "Subsystem sftp internal-sftp" and "ForceCommand internal-sftp". ForceCommand means every session becomes internal-sftp, whatever the client asks for. So when rsync connects over ssh and asks to run its server side, it gets the SFTP server instead and fails. The Subsystem line already covers ordinary SFTP clients. For a server that must also run commands, I can leave out ForceCommand and keep everything else, including key login, AllowUsers and StrictModes.

I am adding a second constructor flag, `commands`, that defaults to false. Existing callers keep ForceCommand and behave exactly as before. The header comment and declaration need to match. This is better than dropping ForceCommand for everyone, because the current servers stay locked to SFTP. A test should check two things. With commands on, a login can run a program, such as rsync's server side, probably together with clientKey. By default, a non-SFTP command still fails.